Clicking a parameter-bound control tells the host a gesture began and ended, even when the click changes nothing. Hosts then record empty automation touches or undo steps. The host should hear about a press only if it actually changes a value. A drag should still be a single gesture.

Right now `IGraphics::OnMouseDown` and `OnMouseDblClick` call `BeginInformHostOfParamChange` for every value index of the control under the pointer, before the control has done anything. The release then closes those gestures. So a press that sends no value still produces a begin and an end. The press handler cannot know whether values will follow. The only place that does know is `IControl::SendValuesToDelegate`, where each bound value is actually sent. I'll drop the loops from both mouse handlers and open the gesture there instead, right before `SendParameterValueFromUI`, but only when `mGraphics->GetCapturedControl() == this`.

Values sent without the mouse held open no gesture from this path. Values with `paramIdx < 0` or no param are skipped, as they are now. A drag sends many values, so repeated begins must collapse into one. I still need to check that `BeginInformHostOfParamChange` ignores an index that already has an open gesture, and that mouse-up ends only the gestures that were opened. The test should pin two things down. Two values in one press must give begin, value, value, end, with the second value landing. A bare press and release must give no events. I'll also update the header comment and the knob's description.